The row-kernel header's comments use old vocabulary. They call the picture width kImageWidth, and they describe the decoder's input as "packed symbols". Elsewhere the codebase now says picture, with constants like kPictureWidth, and calls that buffer literals. The header should use the current names so readers can match its comments to the code and docs without translating terms.

The header comment describes a row as kImageWidth samples. The width constant is being renamed to kPictureWidth, along with the height and byte-count constants. Code in other files now loops to kPictureWidth, and a comment that still names kImageWidth points at an identifier that no longer exists. The buffer that rebuild_row reads is also described as "packed symbols" in two places: the file's overview and the comment on rebuild_row. The benchmark's Work struct now calls every plane's packed buffer its "literals", so the header should say that too.

This is a comment-only edit, so no behaviour changes and signatures stay as they are. I'll leave the parameter name `packed` and the find_row description ("packs each sample's symbol") alone, because the encoder side still packs symbols. I also need to grep for any other remaining kImageWidth, RankModel, or ImageBuffer mentions in comments and docs. The test for this is simply that the build compiles against the renamed constants.